When the program starts, no window of the main window has the keyboard until the user clicks somewhere, so Escape does nothing, for example to release a pressed palette tool. Also, the main window can be made short enough that the longest palette (the activity diagram's tools) gets cut off and its last tools are hidden. The keys should work right after startup, and every palette tool should always stay visible.

Right now OnInit opens the startup file and then leaves the focus wherever it falls. CreateMainFrame sets a fixed least size of 700 by 400. Focus is a separate problem from size. For focus, a diagram that opens probably gets the keys through its child frame's activation, and I am giving the canvas focus there as well. When no diagram opens, though, nothing does. So after OpenStartupFile, if the frame has no active child and projectTree exists, I give focus to the tree. I check for the active child first so the tree does not take focus away from a diagram that just opened.

For size, the palettes fill the whole client height, and the decoration is only known once the window has been shown. So a fixed minimum here cannot be right. The frame's layout will raise the minimum at each layout, based on the tallest palette. Here I only replace the literal values with the frame's kLeastWidth and kLeastHeight constants, so both places share one floor. A test should check that Escape releases a tool with no click after startup, and that the frame cannot shrink below the longest palette.